Three status-line problems need fixing. "+ New session" always reports the session as opened and ready for Record, even after the recognizer has failed to start or has stopped, so it overwrites the message that explains why Record is unusable. When the worker falls behind and audio is dropped, the user is not told. When one capture channel stops, the speech status keeps claiming that channel still hears someone. All three leave the user with a wrong picture of what is being recorded.

Today on_new_session only picks between kStatusSessionOpened and kStatusSessionNotCreated. I want a pure helper in this header that also takes startup_finished, worker_ready and the stopped reason. When the session file could not be created, that failure still comes first. Otherwise, if startup has finished, the worker is not ready and a reason exists, the helper returns the reason instead of the "Press Record" text. While startup is still running, the opened text stays correct. For dropped audio, the frame queue probably reports a DroppedAudio with a dropping flag and a byte count, so I include its header. A small state struct remembers the seconds last shown. The count is bytes divided by 32 000 (16 kHz, 2 bytes per sample), rounded up, and the line is reissued only when that count changes. When dropping ends the shown flag resets, so a new episode is announced again.

For speech, speech_status_after takes the channel from a level report. I add a stop variant that clears the flag of the given channel and then shares the same "state changed?" logic, so nothing is duplicated. It still returns nothing while capture is not running. The tests should cover four things: the reason is kept only after a failed startup, file failure wins, the seconds are rounded up and not repeated, and a new episode is reported again. The window code needs a separate check that stale level reports from a stopped channel are dropped.